The start-failure message box is now its own program that the shell launches and waits for, and the end-to-end shell tests have not caught up. They look only for windows owned by the shell's process, so they miss the box. The failure test also kills the shell instead of checking that closing the box ends it with code 1. Nothing covers an App Host that is slow to become healthy, or closing the main window to shut everything down cleanly. The tests should reflect how the shell behaves now, so regressions in these paths get caught.

Today `AppHostIsKilledBeforeTheFailureIsShown` waits for a "Tavrel" window with `run.window_titled`, which passes the shell's pid to xdotool. Once the box is a separate program, its window belongs to a different pid, so that search no longer finds it. `StartFailuresEndWithCodeOneAndNoWindow` has the same flaw in reverse: a box left up by another process would slip past its "no window" check. I'm switching both to a display-wide search, `test::any_window_titled`. The start-failure runs use the no-dialog path, so a box showing up there is itself a bug worth catching. The failure test then ends with `run.kill()`, which proves nothing about how the shell ends. Instead, while the box is up, I check that the shell is still alive and the host is already gone. Then I close the box with `wmctrl -c Tavrel` and expect "exit code: 1". That pins the rule that the shell waits for the box and then reports the start failure.

The harness needs matching changes. The shell looks for its resources beside the file it runs from, so the box binary must be copied into the temp root next to the copied shell. The output readers also need rework. The box can inherit the shell's stdout and stderr and keep those pipes open after the shell exits. Joining reader threads that read to end-of-file could then hang `wait_exit` or the destructor indefinitely. So each stream gets a small reader object, shared with a detached thread and guarded by a mutex and condition variable. Callers wait for it to finish with a five-second cap rather than joining. The stdout and stderr text accessors now return copies taken under the lock, since the reader may still be writing.

The new slow-host test uses a `slow.mjs` fixture, which presumably delays becoming healthy. It asserts the window appears within 30 s, but no sooner than 1500 ms after start. That shows the shell actually waited for health rather than showing the page early. It then closes the main window with wmctrl and expects "exit code: 0".

The slow-host test also checks that the orderly shutdown ran to completion. `shutdown-head.txt` must be non-empty and `shutdown-done.txt` must read "1", both probably written by the fixture during shutdown. Finally, no host may be left alive. Because wmctrl closes by title, the slow-host test relies on only one "Tavrel" window being up at a time.